Every bank that the reader opens now gets a full background read of all its chapters' practice questions on a second connection while the window starts. That read is only worth its cost when the bank has no index on the chapter column. Banks the builder makes from now on will have such an index. For those banks the per-chapter query is already a look-up, so the pass wastes start-up time. It should be skipped there, and skipping it should not log a complaint. Older unindexed banks should keep the pass.

Right now `ChapterIndex::read` checks only that the chapter column compares as plain binary text. If it does, the method reads every chapter's practice ids into a hash. The whole purpose is to pay once for the scan that an unindexed `jddata` column would otherwise cost on every chapter. When the bank indexes `jddata` itself, the pass just duplicates work. I want `read` to notice that case and return early, marking the result as bank-indexed. `practiceIds` then returns nullopt, and the caller falls back to the query.

I don't want to look for the index in the schema, for example through `sqlite_master` or `pragma index_list`. I'd rather ask the engine with `explain query plan` on the exact practice query, bound to a dummy chapter. That answers the real question: does the planner look `jddata` up through an index? The plan test covers cases a schema check would get wrong. An index with `jddata` second, a NOCASE index on a binary column, or an index on some other column all still mean a scan, so they keep the pass. An index with `jddata` first counts as indexed. The plan text changed in SQLite 3.36, from "SEARCH TABLE tk" to "SEARCH tk", so I match on a "SEARCH " prefix, " tk USING ", "INDEX" and "(jddata=?" instead of one exact string. I read the detail from the last column. The plan check runs before the plain-text check, because an indexed bank needs neither the pass nor that check.

In `practiceIds`, a result that is not usable used to always log the error. A bank-indexed result is also not usable but is expected, so it must stay quiet. Tests should pin down each index shape above with its expected bankIndexed/usable result and an empty error. The builder adds `tk_jddata`, so the existing tests that relied on the pass have to drop that index first.